Survey windows print the allowed codes beside some coded fields as read-only text, for example "1 有, 2 无". Table definitions cannot record these code lists, so nothing downstream can find out what codes a field accepts. Definitions should be able to state a field's code list and have it looked up by field name.

Right now a TableDef keeps `meanings` in parallel with `fields`, one entry per field in record order. MeaningOf looks up the field's position with FindField and returns the matching entry, or a static empty string when the field is unknown. Code lists have the same shape: at most one string per field, often empty. So I add a second parallel vector, `code_lists`, and a CodesOf accessor beside MeaningOf. I move the lookup into a shared helper so the two accessors cannot drift apart, rather than copy the body. I also considered putting the codes on FieldDef or on Placement. Placements exist only for fields that a window shows, and FieldDef describes storage, so the meanings pattern fits better.

In the parser, a `codes` line attaches to the last field. ParseField has to push an empty entry so the two vectors keep the same length. The parser should fail if `codes` comes before any field, or if a field gets a second code list. Tests should check the lookup, which ignores case ("n" finds N), that a field with no codes returns "", and the error messages. The real survey definitions also need the code lists for fields such as QB05 and JD03.